The launcher's download and upload code is linked straight against libcurl, so the program will not start at all on a machine where that library is missing or cannot be loaded. We want libcurl to be found and loaded while the program runs. When it is available, downloads, segmented transfers, range resumes and event uploads should behave exactly as they do today. When it is not, only those network features should fail, through their normal error paths, and the rest of the launcher should keep working.

Right now the segmented downloader calls libcurl's entry points directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_getinfo`, `curl_easy_perform` and `curl_easy_cleanup`, the last inside the `CurlCleanup` deleter. Each of these is a hard link-time dependency. The same is true of the auto-downloader, the event uploader and the range-request helpers. If one file keeps a direct call, the binary still needs libcurl at load time. So every translation unit has to move to the runtime-loaded path together.

The project gets a small runtime wrapper, `OpenCurlLibrary()`, which loads the library, and `Curl()`, which hands back a table of resolved functions. Every call site goes through it, for example `Curl().easy_setopt` and `Curl().easy_perform`. I also considered macros that quietly redefine `curl_easy_*`, or weak symbols. I'm not using either. Both hide where the call actually goes, and weak linking behaves differently from platform to platform. An explicit accessor makes each call site show that it depends on the loaded table.

This file still uses `CURL`, `CURLcode`, `curl_off_t` and the `CURLOPT_*` and `CURLINFO_*` constants, so I drop the direct `<curl/curl.h>` include in favour of the wrapper header. The wrapper header probably brings in the curl headers for types only. I should confirm that it does not pull the link dependency back in.

The entry point that matters here is `OpenRequest`. Before creating the handle it has to make sure the library is open. If it is not, the handle stays null, and the existing branch reports `DS_OPEN_FAILED` with `CURLE_FAILED_INIT`. Callers then see the same failure they would get from a failed `easy_init`, with no new state to handle. After that point every call runs on a live handle, so the table has already been resolved:
- `CurlCleanup` runs only for a non-null handle held by the `unique_ptr`.
- `easy_perform` in `Run` runs on the handle.
- `easy_getinfo` in `OnHeadersEnd` and `OnResponse` runs on the handle.

I still need to check that `Run` cannot reach `easy_perform` when `OpenRequest` has failed. This file never calls `global_init` itself, and I keep it that way.

One subtle point: `easy_setopt` is variadic. The table's pointer must keep that signature, and the argument types have to match what libcurl expects. That means `long` for flags and timeouts, a real `curl_off_t` for `CURLOPT_MAX_RECV_SPEED_LARGE`, and plain function pointers for the callbacks. The existing casts already do this, and I keep them as they are. `SetServerTrust` receives the handle, so it presumably also calls libcurl. It needs the same treatment, or it becomes the one remaining hard reference. The other files handle their own setup. The auto-downloader and the event uploader open the library before `global_init`. `RangeRequest` goes through the table for `easy_header`, `slist_append` and `easy_setopt`.

For tests, I want to pin down two things. First, when the library cannot be opened, `OpenRequest` fails with `DS_OPEN_FAILED` and the downloader reports it without crashing. Second, when the library is available, a full transfer still works through the table. That covers the status code, the content-length-based file size (including a resumed offset), the progress callbacks and the speed limit, all behaving as before. A build check should also confirm that the linked binary no longer lists libcurl as a needed library.